Every texture, flat, patch and sprite-frame lookup by lump name builds an upper-cased string key and hashes it. Loading and lookup should be cheaper, and names must keep matching as they do now: case-insensitive, at most eight characters, ending at a NUL.

Today `Key` copies up to eight bytes into an upper-cased `std::string`. That string keys `pnames_`, `textureByName_`, `flatByName_` and `lumpByName_`. Sprite frames are keyed by `key.substr(0, 4) + frame`, so each lookup pays for string building and string hashing. An entry name is at most eight bytes, so it fits in one `uint64_t`. I will replace `Key` with `NameCode`, which puts the upper-cased byte i at bits 8*i and stops at a NUL or at `len`. The maps then take integer keys, and `pnames_` stores codes too. A frame key is the four-byte sprite name ORed with the upper-cased frame letter shifted 32 bits, which matches the old five-character "NAMEF".

With no string left to measure, the sprite parsing has to test bytes directly. It needs `n[4]` and `n[5]` to be nonzero. It leaves the loop on a zero frame byte, or after the first pair when `n[6]` or `n[7]` is zero. An empty name now packs to 0, and "-" packs to a dash constant, so `TextureNumber` must compare against those two values. I still need to check any other code that passes names into these maps. Tests should cover: mixed-case lookups, full eight-character names with no NUL, NAMEFRFR mirrored frames, and "-" or empty texture names returning no texture.